The registry of loaded SQLite databases has two gaps. Pages can load as many database files as they like, so nothing keeps the number of open pools in check. Closing is also unbounded. When a database is closed, its pool is dropped and closes only after its queued statements finish. At shutdown, one long statement can hold everything up indefinitely. I want a cap on how many databases can be loaded at once, with a clear error when a page goes past it. I also want closing all databases to end within a given time, whatever the statements are doing.

Today `load` opens a pool for any new connection text after making sure the folder is writable, with no upper limit on `open_`. `close` takes either one handle or all of them out of the map under the lock, then lets the shared pointers drop at the end of the function. The pools close there, after their queued statements. It always returns true. `close_all` just calls `close(std::nullopt)`, so shutdown waits as long as the slowest running statement takes.

For the cap, I check `open_.size()` against a `kMaxDatabases` limit before opening anything, and throw a `CommandError` that names the limit. A connection that is already open still loads fine, because the check sits inside the branch for new connections. For closing, I replace `close` with `take`, which removes the matching entries under the lock and returns them. I keep the actual stop outside the lock so it never blocks other callers. Then I call `stop()` on every taken pool before waiting on any of them. That way their interrupted statements wind down side by side rather than one after another. `close_all` takes a `patience` duration, sets one shared deadline, and gives each pool `close_within` with whatever time is left, clamped to zero. A single shared deadline is better than a full budget per pool, because the total never exceeds `patience`.

The pool side needs `stop` and `close_within`, and the header has to explain that closing interrupts running work. Every caller of the old `close` and of `close_all()` without arguments needs a look. Tests should check three things: loading one database past the limit fails with that message while reloading an existing one succeeds; `close_all` returns within about its patience while a long statement is running; and `take` with a handle removes only that one entry.